When the daemon starts, it briefly changes the process umask so that its socket comes into being with owner-only permissions. The umask is shared by every thread. Any file another thread creates during that window, such as a log file or the database, gets the wrong permissions. The daemon's start, through the bound socket, should never touch the umask. The socket must still never be reachable by others before it is 0600.

Right now bind_daemon_socket sets SOCKET_UMASK (0177) around the bind call and then restores the old mask. That makes the socket 0600 from birth, but during that window the umask is process-wide state. Other code does the same thing: default_file_mode reads the umask by setting it to 0 and back, and write_file and remove_path_lines rely on it. My plan is to bind the socket inside a fresh mkdtemp folder (0700) next to the target path, with a recognisable prefix. I chmod it to 0600 there and rename it into place without replacing anything. Then I remove the folder. On any failure I unlink the socket and remove the folder too. The temporary path can exceed sun_path even when the final path fits, so I fall back to /proc/self/fd/N/s through the folder's descriptor. Callers of the old umask trick need a "mode under umask" option in the atomic writer instead, so the umask is never read or changed.

For the test I want a calls_umask helper that runs the daemon start and reports whether umask was ever called. The at_bind hook exits the child with status 0 only if the path is a socket with mode exactly 0600. Afterwards, no folder with the ".kelvo-bind-" prefix may remain in home().